When a record file stops loading partway, the progress gauge may never receive its End call, so the caller's progress display can stay open. Both record loaders should always begin and end the gauge, reporting each percentage only once.

Today `LoadFromSource` handles the gauge itself. It calls `Begin` and `Progress(0)` up front. After each appended record it computes a percentage with `lrint`, rounding rather than truncating, and passes it on only when it differs from `shown`. `End` is called only after the loop finishes. Any path that returns from inside the loop skips `End`, and the read-failure branch is probably one. The other record loader repeats the same bookkeeping with a truncating formula, so the two copies can drift apart.

I'd rather not add `End` calls before every return. That is easy to miss again the next time someone adds an exit. A small scoped helper in the shared header is better: it begins in its constructor, ends in its destructor, and remembers the last percentage it reported. Each loader keeps its own rounding. Here I keep a guard on `Active()` so that a null gauge skips the `lrint` arithmetic.

A test should use a recording sink and check three things:
- Loading a truncated source still produces exactly one `End`.
- A successful load reports each percentage only once.
- A null gauge loads without trouble.